Forms that reject an input show an error dialog and move focus to the offending field, but each form does this by hand and the steps are not consistent. This room-transfer form sets focus first and shows the dialog second, while other forms show the dialog first and then set focus, some with an explicit focus reason and some without. One form keeps its own private copy of the step. Every field rejection should look and behave the same everywhere: the same message dialog and the same field focused afterwards, so the behaviour can be maintained in one place.

In bbtSearchClick this form rejects three cases: the "from" and "to" rooms are the same after zero-padding, the "from" room has no in-house stay, and the "to" room has no in-house stay in any upjang. Each case calls setFocus on the edit and then ShowErrorDialog, then throws EAbort. The refuse lambda in bbtOKClick follows the same order for nedTransAmount. DCH050 does it the other way round in a local refuseField that shows the dialog and then focuses with Qt::OtherFocusReason. The other forms repeat that pair inline with small differences. With this many copies, the order and the focus handling drift apart between forms.

I will use the shared RefuseField from app/forms/DZI000.h here and in the other forms, and drop DCH050's private copy. I will not add a local helper in this file. The helper does not throw, because DAH090's CheckTargetRoom returns its result and needs to return false instead. So every caller keeps its own throw EAbort, including the refuse lambda, and the abort paths stay as they are. Only this file and DCH022 change order, from focus-then-dialog to whatever the shared helper does, which is probably dialog-then-focus as in the old DCH050 copy. Because the equal-rooms check runs before the padded numbers are written back, that rejection still leaves the typed text alone.

A test should drive each rejection: equal rooms, an unknown "from" room, an unknown "to" room, and an amount that parses to zero in bbtOKClick. For each, it should check that the expected message appears, that the named field has focus after the dialog closes, and that EAbort escapes.